Every preference is spelled out in five places: a store key, a default, a hand-written getter, a hand-written setter, and a field in the settings state. Twenty-one of them are kept in step by hand, and the tests repeat each default literally. Adding or changing a preference means editing all of these places and hoping they agree. I want each preference described once, with its key, type, fallback and stored form, and read and written through one generic path. Behaviour must stay the same: the same keys, the same fallbacks for absent or ill-typed values, and clearing an optional preference still removes its key.

Today the persistence header declares a `ThemeMode` enum with name conversions and a `defaults` namespace holding the fallbacks of 16 of the preferences. The `keys` namespace lists the 21 preference keys next to the non-preference ones (`version`, `key`, `cert`, …). `PersistenceService` then has one getter per preference and a setter for every one except the history path. In the source file each getter is a one-liner that combines `getString`, `getInt` or `getBool` with `toInt` and a `value_or(defaults::…)`. A few are special. The theme mode goes through `themeModeFromName`. The primary colour is read as the low 32 bits of an integer, so a negative 32-bit write still gives the right ARGB. The locale is parsed with `appLocaleFromTag`. `SettingsState` repeats the same defaults as member initialisers, and the test's `verifyDefaults` hard-codes all of them once more.

The problem is duplication, not a bug. A preference's identity (key, C++ type, fallback, encoding) is spread across the keys list, the defaults, the getter, the setter and the state struct, and nothing ties them together. I'll move that identity into one description per preference in `core/Settings.h`. Each description holds its key and fallback, with a per-type codec that encodes and decodes the stored value. The service then needs only two templates: `value(setting)`, which decodes the stored value of the setting's key or falls back, and `setValue(setting, v)`, which encodes and stores it. The header stops including `texts/AppLocale.h` and includes the settings header. `keys` keeps only what is no preference.

I could keep named getters and make them thin wrappers, but that keeps 41 declarations to maintain and buys nothing. A runtime table of variants would lose static types at every call site. The template keeps the types. I take the second parameter as `std::type_identity_t<T>` so `T` is deduced only from the setting. That way `setValue(settings::multicastPort, 5000)` or passing a string literal for a `QString` setting converts instead of failing deduction. For optional preferences (`IsOptional<T>`), an empty value removes the key, as the old setters did ("none removes the key"). A present value is encoded with the codec of `T::value_type`. `setValue` is a coroutine template, so I define it in the header after the class.

The edge cases sit in the codecs. Integers outside `int` range must still fall back, as `toInt` did. An unknown theme name must still read as system. The colour must keep its low-32-bit reading and still be stored as its ARGB value. A locale text that is no tag must read as none. A value of the wrong JSON type must give the fallback. All of this now lives in `decodeSetting` and `SettingCodec`, which I need to check carefully against the removed getters. The history path's fallback must be an empty string, as before.

Other code has to follow. The source file drops `toInt`, the theme-mode helpers and every getter and setter. `defaultDeviceName` uses `settings::deviceName.fallback`. `SettingsState` initialises from the `fallback` fields. Every caller of `getX`/`setX` elsewhere probably needs to become `value`/`setValue`, and I'll have to search for them. `ThemeMode` presumably moves to the settings header, so its users still compile through the include.

For tests, I'll build a shared table of setting cases and drive `verifyDefaults` from it. Each case gives the expected key, a reader and the fallback, and the check skips `alias` and `history_path` when the store was seeded. The tests should pin down several things: every preference of an empty store reads as its fallback; round-trips through `setValue`/`value` work for each type; a mistyped or out-of-range stored value falls back; clearing an optional removes the key; and the store keys themselves are unchanged, so existing files keep working.